Loading a keyed texture from a PNG, JPEG or similar file walks the whole decoded picture twice. The first pass swaps red and blue, and a later pass replaces texels that match the colour key. Large textures load more slowly than they need to. Colour keying should happen in the same pass that orders the bytes, without changing the result.

Right now decodeImageFile hands non-DDS files to decodeWithStb. That loop swaps R and B into B, G, R, A order, one texel at a time. Then buildChain converts the surface and calls applyColourKey, which reads every texel again as an ARGB word and zeroes the ones that match. With a non-zero key, every non-DDS image is read twice. I want decodeImageFile to take an optional colourKey, default 0 so existing callers keep working. The decoder's loop will swap the channels and mask out key hits with branch-free word operations, so the compiler can vectorise it. DecodedImage then records pixelsKey and pixelsKeyMatched. The caller needs those to report whether the key matched, and to know the key was already applied.

buildChain should skip applyColourKey only when the file is not DDS and pixelsKey equals the plan's colorKey. DDS surfaces are never keyed in the decoder, and a key that differs from the stored one still has to go through applyColourKey. The byte swap happens before the key comparison, because the key is ARGB. With a key of 0, the check v == colourKey would zero texels that are entirely zero, which leaves them unchanged, and pixelsKeyMatched has to stay false in that case. Tests should compare keyed output and the matched flag against the two-pass path, covering a key of 0, a key that matches nothing, and a DDS input.